The fast digit-by-digit date/time text builder lives inside the list-fill date formatting and is hard-wired to '/' as the date separator. Other places that show dates, possibly with another separator, should be able to use it without copying it, so every list stays fast.

Today dateText in the list code builds "yyyy/MM/dd" and, unless the time is midnight, " hh:mm:ss" into a 19-slot char16_t buffer. A small put lambda writes each field's digits right to left. The code says why: parsing a format string per value is slow when a list fills many rows. The drawback is that the builder is tied to that one function and to '/'. Copying it would duplicate delicate indexing, so I am moving it into the db namespace as digitDateText. It takes the parts as plain ints, a separator, and a withTime flag, and the header comment states the contract.

dateText then just calls it with u'/' and !midnight, and includes dbtypes.h. Edge cases: only years 0..9999 fit. Negative values would produce wrong characters, so the comment documents the range and callers have to respect it. Tests should check a date-only result (10 chars), a full stamp (19 chars), zero-padding of single-digit fields, and that the separator is used in both date positions.